When the settings file gives no API origins, the desktop app probes for them while the dashboard's first page is still loading. The probes load libcurl and use the network, and that makes the first load noticeably slower. Probing should wait until the dashboard has been answered. It must still happen soon even if the page never asks.

Right now desktop_config() builds the ConfigStore with a fallback that calls resolve_without_yaml straight away. run() submits settings.ready() to the blocking pool while the web view starts, and the probes run when the origins are first asked for, which the dashboard does in its first script, during its first load. Loading libcurl and going to the network competes with that load. The old comment also points out that a library load holds the dynamic linker's lock, which the toolkit needs for its own loads. I want the fallback to block on a Gate until the app says the dashboard's first command has been answered. Waiting on the gate alone is not enough: if a page never sends a command, the origin would never resolve and the settings file would never be written. So the wait is capped at kOriginProbeHold, and the fallback ignores whether the wait was cut short by the cap.

allow_origin_probes() may be called from any thread and any number of times, so opening the Gate must be idempotent and thread-safe. I should check that Gate behaves that way. In run(), make_app_spec's answer callback gets wrapped: it still forwards to ready_file when that is set, then opens the gate. Tests should pin three things. The fallback does not probe before the gate opens. It proceeds right after allow_origin_probes(). It proceeds anyway once the hold expires.